When I run the console twice against the same data folder, the second run should pick up where the first left off, provided `tessarin.ini` turns the store on with `[store]` and `keep = yes`. That means earlier rolls are listed by `,rolls` and can be fetched with `,recall`. A partly drawn deck keeps going instead of being reshuffled, and `,last` still shows earlier chat. Without this, each console session forgets everything, and the store setting has no visible effect end to end.

The store has its own unit tests, and the `[store]` group settings are covered too: `keep` defaults to off, `roll_days` to 365 and `seen_days` to 0, and bad values keep their defaults and are reported as problems. What nothing checks yet is the whole path through the console. Keep needs to reach startup, the saved state needs to load back, and the roll, recall, deck and history commands all need to read from it. I want one console test that runs the program twice on the same temp folder. If something is wired up wrongly, that test will show it, which isolated store tests would not.

The first run writes the ini and a two-card `PokerDeck.txt` with CRLF endings. It sends a plain chat line, a `,roll 1d1 sword` whose result is fixed at 1, and a `,draw`. I expect exactly two output lines, and I keep the drawn card. The second run sends `,rolls`, `,recall 1`, `,draw` and `,last 10`. The rolls line is matched with a regex, since it carries the time and date. The recall line is checked by its prefix and suffix, which attribute it to Nick. The second draw must differ from the first. With only two cards, that proves the deck carried on rather than being reset. The chat line must appear somewhere in the `,last` output.